The native test support should offer one shared way to run a shell command and get back its exit status and standard output. Today the admin-tool tests and the ledger tests each run norda_admin through their own popen loop. The new deployment test for nginx's TLS port also needs to run a script and check how it exits.

The admin-tool test has its own Outcome struct and a popen/fread loop. That loop never checks whether popen returned null. It records the status through WIFEXITED and WEXITSTATUS. The ledger test's Admin uses fgets into a 256-byte buffer and appends "(failed)" whenever pclose is nonzero or the pipe can't be opened. The new TLS test needs the real exit status of tls_post.py so it can tell a refused handshake (exit 3) from other failures. Writing a third copy would be wrong, so I'm moving one version into the shared helper file, next to NativeBuildFolder.

The helper declares a CommandOutcome with a status and an output string. RunCommand returns status -1 with empty output when popen fails, and also -1 when the child doesn't exit normally. It reads raw chunks with fread so output isn't cut at line boundaries, and I add the cstdio include. Standard error is only captured when the caller adds "2>&1", so the header comment should only promise standard output. The admin test then drops its struct and its loop. The ledger Admin keeps its "(failed)" suffix whenever the status isn't 0. The existing tests should still pass, and the TLS test exercises the status path.